The layout and repaint benchmark reports figures that mislead. Its layout median and worst are taken over every single run, so a busy moment on the machine shows up as a slow graph. Its repaint timing paints only the whole document at once and counts the first run, which pays for allocating the picture. That is not what a user sees: a real window shows a 1024x768 slice of the document. I want the layout figures to give each graph its fair cost. I want repaint timed both for the whole document and for a window-sized view of its middle, without first-run overhead.

Today LayoutTimes builds 40 random link graphs for each size and calls RecomputeLayout five times on each one. Every one of those timings goes into the sample vector, so Summary takes the median and the worst over 200 runs, not over 40 graphs. A single slow run caused by the scheduler or another process becomes "worst ms", and that figure says nothing about which graph was hard. RepaintTimes allocates an image the size of DocumentExtent and paints the full document twelve times. It counts all twelve, including the first, whose time partly covers the image's memory being touched for the first time.

For layout I keep the minimum of the five runs for each graph and push only that one value. The median and the worst are then taken across graphs, and a worst figure points to a slow graph, not a noisy moment. The header changes to "best of 5 runs each" and the column becomes "worst graph ms", widened so it stays aligned. The growth line and the 20 ms goal for 1,000 components still use the median, which now means the median graph.

For repaint I pass in the rectangle to paint. I size the image to that rectangle, translate the painter by minus its top-left corner, and hand the same rectangle to PaintDocument, so only what falls inside it is drawn into the smaller picture. I run thirteen times and skip the first, so twelve samples are still reported. Main times two areas at each pixel ratio, 1 and 2: the whole document, and a 1024x768 window whose top edge sits at half the document's height. That is close to what a window onto the middle of a big layout would show. If the document is shorter than the window reaches, part of the window picture is simply empty, which is fine for timing. Window times are printed to two decimals because they are probably small.

This matters now because title drawing in the view is moving to cached, pre-laid-out static text, with a fixed title width. Both the cost of a full repaint and the cost of a window repaint should show the effect. The cache is filled on the first paint, so leaving out the first run also keeps cache filling out of the steady-state numbers. The cache is cleared when the view's font changes and also when it grows past 4096 titles. The benchmark's 1,000 components stay well under that limit.

The benchmark also needs the studio to create client windows for the components it lays out. I register a factory that builds an mmMDIChildClient with ComponentType::Keyboard, and keyboards serve for every component with one input and one output. It should be registered before the mmMDIClient is constructed. Whether other component kinds in the random graphs also need a factory still needs a look.

There is no pass/fail check beyond the printed goal line. What the output should make plain is that layout figures are per graph, that repaint reports document and window medians separately at both ratios, and that the window median sits well below the document median.